Stopping the TDLib receive thread today goes through a free function, `stop_tdlib_receive_loop`, that takes a `TelegramState`. That function lives apart from the state it guards. Callers such as test teardown and the app's shutdown should be able to stop the thread by calling the state's own method. The behaviour has to stay the same.

Right now `stop_tdlib_receive_loop(TelegramState&)` takes the registry lock and sets `receive_loop_stopped`. It then waits on `receive_loop_ended` until `receive_loop_running` is false. The state's destructor calls it on `*this`. The operation touches only the state's own members, and it is part of the state's lifetime contract, so I'm making it a member, `TelegramState::stop()`. It keeps the same body and locking, and the destructor just calls `stop()`. I'm keeping it as a thin rename rather than changing the wait or the lock. The rule that it must be called with no lock of this state held still applies. So do the immediate return when no thread runs and the later failure of `start_tdlib_receive_loop`.

The `StopTelegramFirst` test helper needs updating, along with the comments that name the old function in the state header and the receive-loop header. The declaration's comment should move into the struct. The state registry's shutdown path probably calls it too and needs a look. A test should pin down that after `stop()` the thread has ended, and that a second `stop()` or the destructor returns at once.